PageDown in the reader is slow today: every turn draws the next page from scratch while the reader waits. The next page should already be drawn while the reader pauses on the current one, so that turning is near-instant. The result must look exactly the same as drawing it on demand.

Right now the TForm1 constructor sets up a single held surface and passes it to the session with setSurface. Each PageDown then draws the whole page through drawPage. The session side is getting prepareNextPage, which draws ahead on a spare surface. It records the inputs the page depends on and falls back to a normal draw if any of them change. In the form I need a spare surface from m_surface->makeSpare(), handed over with setSpareSurface, plus a trigger for the drawing ahead. I use a single-shot QTimer with a 16 ms interval, roughly one display frame. That way the work starts after the reading page's frame is on screen and does not compete with painting. When it fires, it lends the surface's image to the spare and runs prepareNextPage inside m_session->run so failures are handled as usual.

Edge cases: a key pressed before the timer fires finds nothing prepared and just draws. A second prepare call returns false. The form header needs members for m_spare and m_prepareTimer. Where the timer gets started after painting still needs wiring. Tests should pin down that a turn with or without the page drawn ahead produces identical texts, fills, state and controls, including after changes in font size, columns, shade, lines or font.